The hostile-input test for files that should keep playing is timing-dependent. It assumes the program is playing after half a second, but on a slow or busy machine start-up can take longer. The mid-play action, such as cutting the file, can then run before playback has begun, and the test checks the wrong thing or fails at random. The test should act only once playback has really started, whatever the machine's speed.

Today RunCase, for the PlaysUntilTerminated outcome, calls run.RunsFor(500ms) and, if the case has c.whilePlaying, fires it and checks RunsFor(500ms) again before sending SIGTERM. Staying alive for 500ms does not show that playback began. On a slow machine the message loop may not have run yet, so the file has not been read past its header. A case like "a file cut to its header while it plays" then cuts a file that was never played.

I want a readiness signal tied to the program's real work. As far as I can tell, the sound file is read past its header only after the device's open message starts the first fill. So I'm adding a ProgramRun::ReadsBeyond helper that polls /proc/<pid>/fd for the file and reads its "pos:" from fdinfo. It returns true once the position reaches the given offset, and false if the program exits or the timeout passes. RunCase waits for offset 128000, which I treat as the first play buffer's worth, with a 60s ceiling so slow machines still pass. It then runs the mid-play action and requires 1500ms of survival. That should be long enough for the device to hand back a buffer and the file to be read again, so the damage gets exercised.

One edge case is the "header that claims far more data than the file holds" case. A file with half a second of samples probably holds fewer bytes than the first fill reads, so the read position could stop short of 128000. I'm raising its length to 2 * kOneSecond so it clearly passes the threshold. Other playing cases should be checked for the same problem.